When the controller link's write queue is full, editing a string parameter (stored as two words) still reports success. The edit silently fails, and half of the text could land on the controller. The row should write both words or neither. On refusal it should restore the old text, show the warning state and report that the edit failed.

Right now BaseStringEditWidget::slotEditingEnd packs up to eight Latin-1 bytes into two little-endian words. It emits signalParamWrite once for paramId() and once for m_id2, then clears the warning and emits signalEditingEnd(true) unconditionally. Nothing checks whether the store actually accepted the words. Now that Parameters::set can refuse a write when the queue is full, the row can claim success for a value that was never sent. Worse, the first word can be taken while the second is rejected, which leaves a mixed string on the controller.

I'll use the base class's all-or-nothing writeParams with both words and event type 1, so the queue takes both or neither. Two separate writeParam calls would bring back the partial write. On failure I call undoChanges, set the warning and emit signalEditingEnd(false), which matches the double-word editor. A test should fill the write queue and then check that neither id was pushed, the text reverts and the signal carries false. A second test should check that with free space both words arrive and the editing-end signal reports true.